Several hand-written accessibility interfaces for painted, childless items each restate the same "I am a leaf" boilerplate: no backing object, no children, no focus child, and text that cannot be set. These include shelf command and empty-bin rows, theme grid tiles, combo popup choices, and the image resize grip. The copies are easy to get subtly out of step. We want this shared behaviour stated once and reused, so that each interface keeps only what is particular to it.

Today every leaf interface derives from QAccessibleInterface, directly or through Painted, and overrides object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and focusChild() to return nullptr. The common Painted base in the shelf file also has an empty setText(). The copies already differ in small ways. In the shelf file, Painted supplies object(), focusChild() and setText(), but the child-related overrides are repeated in each subclass. The other files repeat all of them inline. Nothing here is broken. It is just duplication that invites drift when someone adds the next painted item.

I'll put these defaults in one base, LeafAccessible in design/LeafAccessible.h, and have Painted, TileAccessible, ChoiceAccessible and ResizeGripAccessible derive from it. Each still keeps isValid(), window(), parent(), text(), rect(), role() and state(), since those depend on the view each one wraps. Window could plausibly be shared too, but every class reaches its widget through a different member, so I'm leaving it per class. TileAccessible also inherits QAccessibleActionInterface. Its interface_cast handling needs a look to be sure it still resolves correctly through the new base. The one behaviour to preserve is that setText stays a no-op wherever it was one before, and I need to check whether the other classes defined it somewhere else. Existing accessibility tests that walk these items should keep passing unchanged. A small test could also check that each leaf reports zero children and an index of -1.